Nearly every dialog builds its push buttons and its bottom button row by hand, the same way each time. A button gets created, given an object name and has auto-default turned off, and then a right-aligned row is assembled. TSetDataFm and several other forms repeat this boilerplate. I want one shared way to do it, so the dialogs stay consistent and are shorter to read.

Right now TSetDataFm's constructor builds Button4 by hand. It creates a QPushButton with the caption "新建...", sets the objectName "Button4" and turns autoDefault off. Later it builds an QHBoxLayout, adds a stretch, then adds Button2 and Button3. TBackUpAccessFm, TChangePwdFm, TCleanDataFm, TSysInfoSetFm, TLoginFm, TRdChongZhiFm, TRdEditFm and TAboutFm repeat some of the same steps. The object names probably matter to tests or lookups, so the helper has to keep each name exactly as it is.

I'll put two free functions next to labelInputs in the common LibraryWindow file. namedButton(name, caption, parent) creates the button, names it and turns autoDefault off. buttonRow takes an initializer list and returns a stretch followed by the widgets in order. I'm not moving this into a LibraryWindow member because TSetDataFm may not derive from it. Forms that want a default button, such as the login and reader recharge forms, still call setDefault afterwards, and the login form also sets autoDefault back to true, so that order has to stay. Tests should check that the object names, the autoDefault state and the button order are unchanged.